The desktop menu entry gets its icon from one 64-pixel PNG, copied from the large window icon. That PNG has no transparency, so the key colour around the icon's rounded corners shows as a solid block on any panel that is not that colour. One size also means the desktop has to scale it for every other size it wants. The asset program should write the desktop icon into the usual hicolor theme layout at the common sizes, 16 to 256, each with real transparency and smoothly blended rounded edges, so the icon looks clean on any panel background.

Today `EncodePng` turns an `Image` into an 8-bit RGB PNG. It writes each row with a zero filter byte followed by r, g, b for every pixel, compresses that, and gives colour type 2 in IHDR. `AssetWriter::Picture` has a special case: when the name is "gfx/icon64.bmp" it also writes "quarrow.png" from the same image. That is the only desktop icon. It is opaque, so whatever colour fills the corners of `IconPicture` appears as a square around the rounded shape. It also comes in one size only.

A PNG with alpha is the same file with four samples per pixel and colour type 6. Only the row layout and that one IHDR byte differ. I will pull the body of `EncodePng` into a helper in an anonymous namespace. It takes width, height, channel count and a flat buffer of samples, and picks colour type 6 for four channels and 2 otherwise. Each row then becomes one insert of `rowBytes` samples after the filter byte. `EncodePng` just flattens its pixels to RGB and calls the helper, so its output should stay byte for byte what it is now. That is worth a test.

For transparency, the simple idea is to map the clear colour to alpha 0 at the target size. That gives hard, stair-stepped edges at 16 and 32 pixels, which is what people notice most on a panel. Giving `Image` an alpha channel would touch every drawing routine. I prefer supersampling in the encoder instead. `EncodePngWithAlpha(img, factor, clear)` shrinks the image by `factor`. Each output pixel covers a factor-by-factor block. Its colour is the rounded mean of the block's pixels that are not `clear`. Its alpha is 255 times the share of such pixels, rounded. A block made only of the clear colour becomes 0,0,0,0, which also avoids dividing by zero. Leaving clear pixels out of the colour average keeps the edge from darkening towards the key colour.

Some edge cases. The output size is `Width()/factor` by `Height()/factor`, so a width that factor does not divide would drop the leftover columns. The callers draw at exactly `size * 4` and use factor 4, so this does not come up. The sums stay small: 16 pixels of at most 255 fit easily in an int. The rounding adds half the divisor before dividing, so a fully opaque block gets exactly 255 and a colour is not biased downward.

Other places need to change too. The special case in `Picture` goes away, since `gfx/icon64.bmp` stays a plain BMP for the window. `MakeScreens` gets a loop over 16, 32, 48, 64, 128 and 256. For each size it draws `IconPicture(size * 4)`, shrinks it by 4 with `kKeyBlack` as the clear colour, and writes "icons/hicolor/NxN/apps/quarrow.png". The header needs a declaration and a comment for the new function. The install rules and the desktop entry that pointed at "quarrow.png" probably need a look so they pick up the hicolor tree. `IconPicture` also needs a check that it draws cleanly at 1024 pixels.

The tests should pin down several things. The IHDR colour type should be 6 for the alpha PNG and stay 2 for `EncodePng`. The output dimensions should be the input divided by the factor. A block that is entirely clear should come out fully transparent. A fully opaque block should come out at alpha 255 with the averaged colour. A block that is half clear should come out at about half alpha, and its colour should average only the non-clear pixels.